Starting the EXPLAIN window should open the Oracle logon dialog straight away. Afterwards the statement id should hold the workstation's IPv4 address, and it must be filled in only once the connect attempt has returned. Today this startup behaviour has no coverage, and the address lookup depends on the real machine's host name and network. Any regression would go unnoticed, and the result would differ between machines.

Form_Load on frmEXPLAIN drives startup: it opens the logon dialog and fills StatementId from the local IP. The lookup goes through basGetIP. If it reads the real host name and interfaces, a test can't predict the value, so I want basGetIP to take a replaceable Resolver. That Resolver supplies hostName, lookup and interfaces callables and is installed with setResolver; passing std::nullopt restores the real one. Injecting at this level beats mocking sockets or asserting "some non-empty string", because I can choose the addresses and assert an exact result. I reset the resolver right after Form_Load so later tests use the default. The ordering in Form_Load probably needs a look, so StatementId is assigned only after the connect call comes back and not before the dialog shows.

The test feeds a host "ws01" whose lookup returns 10.0.0.5 and then 127.0.1.1, with no interface addresses. The point is that the 127.x entry, which many Linux setups map the host name to, is not picked. Inside the kit::onLogonDialog callback I record StatementId and click cmdCancel. Then I check three things: the dialog was seen, StatementId was still empty while the dialog was up, and it ends as "10.0.0.5". Cancelling should also leave the form in the state expectDisconnected checks, with LogonOK False and no OraDB.